Closing the terminal window (SIGHUP) or sending SIGQUIT kills the process outright, while SIGINT and SIGTERM are routed to the interrupt callback so the program can wind down cleanly. All of these are termination requests and should get the same orderly handling, with the header comment saying so.

The interrupt guard in tqr::platform turns only SIGINT and SIGTERM into calls to `onInterrupt`. On POSIX a handler writes a byte to a pipe and a watcher thread runs the callback. The constructing thread blocks those signals so every thread it starts leaves them to the watcher. SIGHUP, which a closing terminal window sends (more than once: on hang-up and again when the shell exits), and SIGQUIT still take their default action. I am adding both to the signal list in the implementation rather than giving them a separate path. The existing pipe design already merges requests that arrive close together, and the callback must already be idempotent, so repeated SIGHUPs need nothing new. Restoring dispositions at destruction has to cover all four signals, including one that was ignored before construction.

In this header only the comment changes. It should list all four signals, and the sentence about blocking should refer to "these signals" instead of "both". The Windows events are unchanged; the comment just notes they are the counterparts. The TUI runtime is changing alongside so that SIGQUIT is also reported as a termination request. Its tests cover SIGTERM, SIGHUP and SIGQUIT arriving as ctrl+c with the earlier handlers restored afterwards. The guard probably needs a similar check for the two new signals.